Every skinned control (item button, function panel, slider, panel, popup, mode wheel, status overlay and popup slider) writes its own WM_DESTROY case in its window procedure to free its resources, and then forwards straight to the plain window base class. I want these controls to share one common skin-control base that owns the destroy handling and the chaining, so that teardown stays consistent and a new control can't forget it.

Right now CItemButton::WindowProc catches WM_DESTROY, calls Release(), breaks out of the switch and then falls through to framework::CWindow::WindowProc. All the sibling controls copy this pattern with their own cleanup. CModeWheel has to stop its animation thread before Release(). CSkinPanel has to stop repeat and destroy its tooltip. CFunctionPanel destroys its buttons. The copies also differ in how they name the base, sometimes CWindow and sometimes framework::CWindow. My plan is to move every control onto CSkinControl and have each one override a virtual OnDestroy hook. Each window procedure then forwards to CSkinControl::WindowProc, which probably dispatches WM_DESTROY to the hook.

What has to stay the same is the order of cleanup inside each hook. In CModeWheel, StopAnimation must still run before Release(). CSkinPanel's WM_NCDESTROY path also has to forward to the new base before it clears sliders_. I still need to confirm that CSkinControl really calls OnDestroy exactly once, on WM_DESTROY. A test should destroy each control and check that its resources are freed once and that it doesn't use any of them afterwards.